The benchmark inputs that ask for a file of a stated size should also be able to ask for a GAEB phase, such as a D83. Today a file is presumably taken for a phase by its name, so a D81 that merely carries a .d83 name could be measured as a D83 and skew the numbers. An input asked for with a phase should really be of that phase by its header and read cleanly as one. When nothing of that phase can be had, the input should be empty and its description should say what was tried.

Today `gaebsamples::OfSize(size)` gives bytes of roughly the requested size and prefers a file from the outside fixtures folder when one exists, marking that with `source.outside`. Nothing there lets a caller ask for a phase. Wherever a phase is assumed, it probably comes from the file name, which is not reliable: a D81 can be saved as "one.d83". The phase is in the header record itself. In the project's own trades.d81 it sits at bytes 10–11 of the first record. So the header is what I will check, not the extension.

I will add an optional phase argument to the size-based helper. Outside files are taken only if their header states that phase. Otherwise the project's own trades fixture is turned into a file of that phase, with the phase written into its header so that it begins "00        83". The result must also read without any Error problems through `GaebReadBytes` with `Phase` set to 83. A header that merely looks right is not enough. `Describe` should say the file has "with the phase 83 in its header", so a benchmark log shows why that file was chosen. For a phase nothing can supply, 84 for instance, the bytes stay empty and the description begins with "none: ", naming what was tried. That is better than quietly handing back a file of some other phase. Calls without a phase must keep taking the outside file as before.

The test plants a D81 in a fake outside folder under the name "one.d83". It then asks for phase 83 at 100000 and 1000000 bytes. It pins down five things: the planted file is passed over, the header carries 83, the description names the phase in its header, the bytes read cleanly as a D83, and a request without a phase still takes the outside file. It ends with the empty phase 84 case.